The scans that decide whether bytes are free of the 0x80..0x9F range (latin1Alike) and whether a text holds only characters that are their own single byte (in encodeInto) run one element at a time. These checks sit on the hot path of text conversion, and on long inputs they should be markedly faster while returning exactly the same answers.

Today latin1Alike folds each byte into a bool with &=, by subtracting 0x80 as unsigned char and testing the result is at least 0x20. encodeInto does the same for char16_t: a character is its own byte if it is at most 0xFF and, after subtracting 0x80 as char16_t, is at least 0x20. The && inside the encodeInto loop forces short-circuit evaluation. Narrowing casts and bool accumulation also probably keep the compiler from vectorising either loop. I want plain unsigned arithmetic, OR-ed into an unsigned accumulator, so each step is a pure compare the compiler can widen over many elements. I keep the full scan with no early exit, since an exit would add a branch per element.

The unsigned compare in - 0x80u < 0x20u wraps below 0x80, so only 0x80..0x9F counts, as before. For char16_t, values above 0xFF are flagged separately, and a value such as 0x180 falls under only that test, since 0x180 - 0x80 is 0x100, not below 0x20. Empty input still yields true or the fast path. Tests should check the edges 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 in both functions.